Changing a price group's level rules sometimes slips past the check on the right to price through the purchase price. An older version could store two price levels whose codes differ only in letter case, such as "VO" and "vo". Each is a separate level with its own rules. The check still treats them as one level. So a user without the right can make one of them price through the purchase price while the other already did, and no right is asked for. The check should judge each level by the rule that the recalculation and the offers actually apply to it.

Today a group's state holds only the rules that start from the purchase price. ReadGroup filters them when reading the stored rules, and the detail form's State() does the same. AddsPurchaseRule then asks, for each such rule in `after`, whether `before` holds one with the same code under SameCode and equal values. SameCode is probably the comparison that ignores letter case. The trouble comes from the filtering and the loose match together. Say `before` has "VO" on the sale price and "vo" on the purchase price, and `after` swaps them. The filtered list for `before` holds only "vo". It matches the new "VO" rule when case is ignored, and the values may be equal. The check answers "kept", yet level "VO" is now priced through the purchase price anew.

The recalculation and the offer editor find a level's rule through CodeEntry. CodeEntry takes the first exact match, then the first match that differs only in case, and gives -1 for none or for an empty code. The check has to ask the same question. For each purchase-based rule in `after`, it should look up the entry in `before` that CodeEntry names, and count it as new unless that entry exists, also starts from the purchase price, and has the same values. CodeEntry can only find the rule a level uses if it sees every rule, so the group state must carry all rules and not just the purchase-based ones. That is why I am replacing TPurchaseRule and PurchaseRules with a general TLevelRule and a Rules vector in stored order. ReadGroup and the form's State() will push every rule, and GroupChangeEffect will pass Rules. Rejecting any case-only match would also be wrong. A code stored in another case is meant to still find its level, and CodeEntry already encodes that.

CodeEntry is declared in the price-rule header. The offer editor is also moving its own case-insensitive LevelEntryOf onto CodeEntry. So the declaration needs to live somewhere both this file and the editor can reach, and I still need to check where that ends up.

Some edge cases. A rule with an empty code gets -1 from CodeEntry, so if it is purchase-based it counts as new. That errs toward asking for the right. Duplicate exact codes in `before` resolve to the first one, which matches what pricing uses. A `before` rule that switched from the sale price to the purchase price now counts as added. A rule that is removed, or that moves off the purchase price, adds nothing.

Tests should keep the existing cases: a rule added, its value changed, the rule kept, the rule removed. They also need a helper that builds a rule for a given code, either on the purchase price or as a discount off the sale price. With it, I want a case where "VO" on the sale price and "vo" on the purchase price trade places, which must give PricesFromPurchase. I also want a case where a sale-based rule becomes purchase-based, and one where only letter case differs but each level keeps its own kind, which must give None.